The output-test code reports "a test is running" through a signal named after one widget's look: it asks for the test button to turn red. Now that the session is split into separate services that no longer assume a particular window, the signal should state the fact instead: whether an output test is active.

In OutputTest::TestOn I mark the output as under test in tables_.OutTest, emit RowTest for the row, and emit TestButtonRed(true) before sending "mapdisab" and "Set". On the way out I send "MapEnab", clear OutTest, and emit TestButtonRed(false). TestOff emits TestButtonRed(false) on its normal path. The name ties the service to how one window presents the state. With the console session split into link, table, tests and installation services, and the mapping editor now holding an OutputTesting reference, the signal should describe the state and leave the styling to the view.

So I'm renaming the signal to TestActive and keeping the same arguments and the same emission points. TestOff's early return after re-emitting RowTest(true) still skips the false emission, as it does today. I also need to update the signal declaration and every connect to the old name, probably in the main window or the editor. A test should check that TestActive fires true and then false around a single TestOn.